The LSTM cell forms sigmoid × tanh with a single division by the product of the two denominators, and both exponents are clamped only to ±124. When the tanh's argument is far negative, its denominator is huge, and times even a moderate sigmoid's denominator it overflows to infinity. The product then comes out 0 instead of something near minus the sigmoid. The vector sigmoid also bottoms out at about 4.5e-38 rather than 0, so an infinite value times it stays infinite instead of becoming NaN as the plain formula would. I want products accurate to a stated bound, with NaN behaving like the formula.

Right now exp2_exponent clamps every gate's base-2 exponent to [-124, 124], and the cell passes the tanh gate and the cell state through that same clamp. tanh_fraction then returns a numerator and a denominator that grow with 2^u. The cell computes numerator / (sigmoid denominator × tanh denominator) to save a division. A sigmoid denominator is at most 1 + 2^124, so with the tanh side also near 2^124 the product overflows for any sigmoid denominator above a few units. The quotient is then 0 where the true value is about -sigmoid. That is a real loss of accuracy, not a rounding-level error.

The fix comes from tanh itself. It rounds to -1 once u reaches 26, which is x = -9.01, so clamping the tanh exponent from above at 28 changes no result. It caps the tanh denominator near 1 + 2^28 in magnitude, so the shared denominator can only overflow once the sigmoid's denominator exceeds about 2^100. There the true product is below 2^-100 times the tanh's value, and 0 is off by less than that. I will keep the lower end at -124, the constant the cell already holds, and add one constant for the upper 28. The obvious alternative the code suggests is dividing each factor on its own. That costs a second division per product, which is exactly what the undivided forms exist to avoid. I will also wrap the single-division product in one named helper, so the overflow argument lives in one comment and both call sites use it.

While I am on this path, I can shorten the dependency chain. tanh_fraction derives the denominator from the numerator, so the division waits for both. A side-by-side form computes 1 - e^-2x and 1 + e^-2x independently from the exp parts, using fused multiply-adds. With FMA that saves a step of latency. Where FloatPack::size is 4 there are no fused multiply-adds and the count of adds sets the pace, so tanh_fraction, with one add fewer, stays the better choice. A small selector picks between them, and both denominators respect the same 1 + 2^28 bound.

The cell changes to match. Every fourth gate (index 2 within each group) gets the tanh clamp, and so does the cell state before its exponential. Both products go through the new helper, with the candidate's numerator still scaled by -2 log2 e into cell units. The state itself cannot overflow: dividing by the forget gate's denominator only shrinks it, and the product adds a bounded amount.

Separately, sigmoid_pack should return exactly 0 below -86 rather than sigmoid(-86), so that infinity times it is NaN, as the formula gives. I will mask it with bit_and_not on less_than(x, minus_sigmoid_limit). At exactly -86 the compare is false and the result stays positive. For NaN the compare is false, so NaN passes through, since max and min already pass their second operand's NaN. The header's error bound needs rewording: the absolute error below -86 is now under 4.5e-38. One consequence is that padded units with zero weights can turn NaN on an infinite input, so the head over the last layer probably needs to mask those lanes.

Tests should pin down several things. The sigmoid's ends: exactly 0 at -inf and at -86.5, positive at -86, NaN for NaN. The base-two tanh, with its new clamp and the selected fraction form, must keep its grid bound and its ±1 limits beyond range. The most important test is a check that sigmoid × tanh built the cell's way, in both hidden and cell units, stays within 1e-6 relative of the exact product down to 2^-100 in magnitude.